On the examples settings page, removing a selected example that the user has opened, edited or built in place throws that work away with no warning. The build folder and the Creator project file go along with the files that were installed. When the page opens, it should show which examples have local changes. Before it marks any of them for removal, it should ask for confirmation and list, for each changed example, what would be lost. Answering no should leave the whole selection as it was. Answering yes should remove the changed examples along with the rest.

Today, selecting rows and clicking remove marks each one "(will be removed)", and apply deletes the example's folder under the repository path. The page has no idea whether the user has changed that folder. Elsewhere, the download service is learning to track this: `checkLocalChanges`, a `changedLocally` set in the repository state, and `localChanges(repository, example)`, which returns entries such as "build/" and "main.cpp". The page should probably build on that and not compare files itself. A second way of deciding what counts as changed would drift apart from the one the installer uses when it keeps a changed copy aside during an update.

Changes can appear while the page is closed, so the page should ask the service to check again each time it opens. It should show " (changed locally)" after the name, in addition to any " (will be removed)" mark. The prompt only matters when the selection includes a changed example. In that case I show a question box titled "Remove Changed Examples" with one line per changed example, in the form "alpha: CMakeLists.txt.user, build/". Unchanged examples in the same selection are left out of the text. No cancels the entire removal, including the unchanged rows, because a partial result would surprise the user. Yes marks every selected row.

I need to watch a few edge cases. A user file at the top of the example and a build folder must both be reported, and a folder should be listed with a trailing slash. The existing rule that rows hidden by the filter are never removed must still hold. The changed marker has to survive being marked for removal.

The test should install alpha and beta, then add a "build" folder and "CMakeLists.txt.user" to alpha. It should reopen the page and wait for the marker. Next it selects both rows, clicks remove and answers No, then checks the title, the alpha line, that beta is not mentioned, that the labels are unchanged and that the build folder is still there after apply. Finally it answers Yes and checks that both rows are marked and that alpha is gone after apply.